The test suites rely on `const char *` strings turning into `QString` by themselves. That breaks once the project forbids implicit ASCII casts, for example under `QT_NO_CAST_FROM_ASCII`. Wherever these tests hand a C string to a `QString` API, they should state the conversion outright, so they still compile under the stricter setting and behave as before.

In the archive tests, two loops walk over a list of `const char *` record names. One passes each name straight to `records.contains(kept)`. The other passes each name to `back.value(key)` and `records.value(key)`. These calls compile only because `const char *` converts to `QString` implicitly. That conversion is what a strict no-cast-from-ASCII build removes. Wrapping the name in `QLatin1String` fixes it cheaply, and the names are plain ASCII. I could turn the loops into `QStringList`, but the `QVERIFY2` message argument still wants a `const char *`. Keeping `kept` as a C string avoids an extra `qPrintable`.

Other spots still need a look. There is a bare literal passed to `records.contains("Page1")`, and probably more in other files. The tests should keep asserting the same record presence and round-tripped values. The real check is that the suite builds with the stricter define.